The audio gap test checks only two things: that the output length matches what is expected, and that the "audio samples of silence" message appears when "async" is 1 and does not appear when it is 0. It does not check that the engine discards no audio while handling the gap. If both modes passed while samples were quietly being dropped, that would still count as success. The test should also confirm that nothing is logged as discarded in either mode.

The test builds a 5-second H.264/AAC input with a gap at video frame 50 spanning 3 frames. It converts the input with "async" at 1 and at 0, then probes the audio sample count at 44100 Hz. With async on, it expects about 5.0 seconds and the silence message. With async off, it expects 5.0 minus the missing span and no silence message. The branches are written out as an if/else. That hides a weakness: a pass in either branch says nothing about whether the sync logic also threw away samples. The length tolerance of 0.03 s could mask a small amount of discarding.

I'll merge the two branches. The expected length becomes a conditional value, and the silence check compares Logged against async == 1. Then I'll add one line for both modes that expects "discarding" never to be logged. I'm assuming that is the wording the engine uses when it drops audio; I should confirm the exact text in the audio output path before relying on it. I'll also tighten the opening comment without changing what it describes. The loop, the spec and the tolerances stay as they are.